The terminal front end needs three improvements.

First, the graphics view can only be turned and zoomed with keys, and only after the person moves the keys to the graphics window. The mouse wheel should zoom the view when it is over the graphics, and dragging on the graphics should turn it. Neither should take effect where a window covers the graphics.

Second, the text viewer has no search. Besides q or Esc to close, the person should be able to press / to find a text and n to find it again. When no line holds the text, the status line should say so.

Third, the status-line hints should keep up with these additions.

Today `key_hints()` decides where the keys go and also writes the hint strings inline. It returns `view_key_hints()` while `graphics_in_use_` is set, and otherwise picks a string from the active window's kind and its focused control. The strings for edit fields, check boxes, drop-down lists (open or closed), buttons and the rest are all spelled out inside the class. That is why adding viewer search keys and mouse gestures would mean more inline text here. The header comment also carries a long description that partly belongs on individual members.

I'll split that decision from the wording. A `hint_place()` method will return a `HintPlace` value (Graphics, Frame, Viewer, MessageBox, Edit, CheckBox, List, OpenList, Button, OtherControl), and the texts will live in a separate hints header. This keeps the window and control inspection in the one place that knows the window system. The wording can then grow for search and mouse hints, and be tested, without touching the front end. The branch structure stays as it is: graphics in use first, then no active window or a frame, then viewer, then message box, then the focused control's type.

For the mouse I need to know whether a point is really on the graphics. `on_graphics(x, y)` will check that the point is inside `graphics_area_`, the rectangle from the last draw. It must also lie outside every rectangle in `placed_`, because modal windows are centred over both the graphics and the dialog.

`graphics_mouse()` then handles the four pointer events:
- **Wheel:** zooms through `apply_view_key`, so the zoom steps match the keyboard. It applies only when over the graphics and does not set `graphics_in_use_`, so the keys stay with the dialog.
- **Click:** starts a drag only on the graphics and records the position. A click anywhere else returns false so the windows still get it.
- **Drag:** turns the view by the delta since the last position through `drag_view`. It does nothing if the button went down on a window.
- **Release:** clears the drag.

Keeping `dragging_` as state is what stops a drag begun on a dialog from turning the view when the pointer slides over the graphics.

The viewer gains `viewer_char()`, where q closes, / prompts for a text and n repeats the last search. It also gains `viewer_find()`, which makes the event that finds `last_search_`, or returns false and posts a status when no line holds it. Storing the last search in the front end lets n work across repeated presses. The viewer is now one of the host's windows centred over both panes rather than the terminal's own prompt, and the header comment needs to say that. I'll also move the refusal explanation onto the `refusal()` accessor, where it describes the member, and shorten the top comment.

Elsewhere, the implementation file includes the hints header and the split prompt headers (editor, file prompt, point prompt) in place of the single prompts header, plus the message box header. `translate` probably needs to route mouse events through `graphics_mouse` first and viewer characters through `viewer_char`. That routing, and any remaining callers of `key_hints`, still need a look.

Tests should pin down several things:
- `hint_place()` for each control kind, including an open versus a closed list.
- `on_graphics` returning false on a cell covered by a placed window and just past the area's right and bottom edges.
- A click on a window followed by a drag over the graphics leaving the view unchanged.
- A wheel turn over the graphics zooming without setting `graphics_in_use_`.
- n finding the next match after /, and a missing text producing the status rather than an event.